Today a Who-Has gets I-Have answers for matching objects of every local device, no matter which network the request came in on. Only the devices that are actually set up on that network should answer, so a port never speaks for objects its station does not serve. The Who-Has path should take the receiving network into account.

At present services_who_has hands the request to the who_has seam with only the request and the output vector. services_object_table_who_has then calls objtable_who_has with no station, and that walks every object of every local device in range. So an I-Have can go out on a port for a device that is not configured there. The summary path already filters through a SummaryStation (network plus owning device), and objtable_who_has can accept the same thing as a defaulted last parameter. I would rather reuse that than write a second network filter. The network comes from services_access_origin(request) and goes through the seam, so the seam's signature, the declaration and the test fakes fake_objects and some_objects all need the extra int32_t. For the station's owner I plan to use address_binding_get_local_instance(nullptr): a port shares one station with the devices configured on its network.

A network of -1 still needs a look. It probably means "no station", and then it falls back to answering for every object. A test should send a Who-Has on one network while a local device is configured only on another, and check that no I-Have names that device's objects. The test should also check that matches on the receiving network still come back.